Parts of this serial-line setup code do not match the project's clang-format style, as other sources across the project also fail to. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In SetRawLine, the parity switch spreads its `default` case over three lines, assigning `err` and then returning false, while the other cases each sit on one line. The baud-rate check also breaks its "the device does not take … baud (it reports …)" message at a different point than the formatter picks. The formatter probably allows short case labels on one line and wraps long expressions to fill the column limit, so its output differs from both spots. I could tune the configuration to accept the hand layout instead, but the same style is being applied project-wide. So I am making this file match what the formatter produces, not making the formatter match the file.

Nothing about the logic may move. The parity mapping and the unsupported-parity message stay the same. The 2 % tolerance, `baudrate / 50`, and the `got <= 0` guard stay the same, and so does the exact text of the error message. No new test is needed. The existing serial-line tests and a clean formatter run on the file are the check that nothing else shifted.